The model line of a lab report shows the symbolic library's rearranged form of a formula instead of what the student typed. The report should render the formula's right side in the student's own order and notation. That lets students recognise their own formula.

Today the scanner keeps its tokens in an anonymous namespace in the source file: the Kind enum and a Token with text, column and translated text. Once the scanner has built the translated string, those tokens are dropped. ScannedFormula keeps only the translated string, the names and their columns. So anything that prints a formula can work only from the parsed Expression, which the library has already reordered. To print the right side as it was written, I need the token stream itself. I will move the enum and struct into this header as TokenKind and FormulaToken, keep the old names as aliases in the scanner, and store the right side's tokens in ScannedFormula.

A printer also has to tell a unary sign from a binary one. That is ambiguous from the text alone, but the scanner already decides it when it hits a Sign in operand position. So I will add a unary flag and set it there rather than guessing again downstream. The printer beside the expression text will use the tokens and that flag.

Tests should cover a leading minus, a minus after "^", and nested parentheses, and check that every unary flag matches what the scanner decided.